When a still image is replaced (a new picture loaded, or the queues cleared while a filter parameter changes), the filter pipeline sometimes shows the previous image's result in place of the new one. Still images all travel as frame 0, so a frame that was already in a worker when the queues were cleared is taken for the new image's result. A result already posted to the GUI thread before the clear is shown as well. After a clear, only frames accepted after it should ever reach the screen. The program's end also needs a clean way to stop the pipeline's threads and drop every frame it still holds.

Right now clearImageQueues deletes the images in theInputQueue and in theTickets and empties both lists. It takes theInputLock and theTicketLock one after the other, not together. Nothing tells a worker that the frame it is processing belongs to a queue that no longer exists. When that worker finishes, pushImageToOutput looks for the oldest waiting ticket with the same frame number. For a still image that number is always 0, so the stale result fills the new image's ticket. The new image's real result then finds no ticket and is reported as an error or dropped. removeNullFrameFromList has the same flaw: a stale frame can remove the new image's ticket. A FrameTransferEvent posted by the deliver thread before the clear is still handled by customEvent after it, and it emits the old image.

Giving every still image a unique frame number does not fix this, because live camera frames already share numbers by design. Waiting for the workers to drain on every clear would stall the GUI thread. Instead, I tag everything with a generation counter. theGeneration is bumped inside clearImageQueues, which holds both locks in their usual order. That way no frame is accepted under the old generation after its queues are gone, and none under the new one before. Input entries and tickets become an Entry that holds the FrameData and its generation. popImageFromInput hands the generation to the worker, and the worker passes it back to pushImageToOutput or removeNullFrameFromList. When the generation does not match, pushImageToOutput deletes the image and returns false, and removeNullFrameFromList simply returns. getNextImageFromOutput reports the generation to the deliver thread. FrameTransferEvent takes a generation argument that defaults to 0, so other senders are unaffected. customEvent drops an event from another generation and leaves the image to the event's destructor.

The announced-count bookkeeping needs fixing at the same time. Today announceReadyRun sets theAnnouncedCount from theOutputSemaphore.available() right after releasing. getNextImageFromOutput reassigns it the same way, so a concurrent acquire by the deliver thread skews the count. I make it an exact ledger instead: it goes up by `due` when permits are released and down by one when a ready head ticket is taken, and clear resets it to 0. Permits released before a clear stay in the semaphore. Such a spare permit finds nothing ready and returns nullptr, which the deliver thread already has to tolerate. The getAnnouncedCount comment changes to match.

For the end of the program I add shutdown(). It is guarded by an atomic theShutDown so that a second call does nothing. It stops and joins the threads, clears the queues, and removes posted FrameTransfer events for this object. pushImageToInput and canProcess refuse frames once theShutDown is set.

Other places also need updating. The header gets Entry, the new signatures and getGeneration(). The worker loop and the deliver loop probably need to carry the generation from pop to push and from getNextImageFromOutput into the posted FrameTransferEvent; I still need to check those call sites. The benchmark that posts FrameTransferEvent by hand must pass pipe->getGeneration(), or its deliveries will be dropped.

Tests should cover the following. Push frame 0, let a worker take it, clear, push a new frame 0, and let the old worker finish: only the new image is emitted, and the ticket list ends empty with no error reported. A FrameTransferEvent posted with an older generation emits nothing and does not leak. getAnnouncedCount returns to 0 after a clear and after every ready ticket is taken. After shutdown, pushImageToInput returns false, and a second shutdown is harmless.